The latency test speaks only English, while the rest of the program follows the chosen language. The full-screen stage's title, the message when the stage or its OpenGL graphics cannot be made, and every line of the summary are fixed English text. These lines cover the device and date, the flashes seen and missed, the delay figures, the warning about missed flashes, the file and whether the test was kept. Japanese users get a mix of languages in one window. All of this text should go through the same translated messages as the rest of the program, with the figures still shown the same way.

Right now `RunLatencyTestOnStage` names the stage window with the constant `kStageTitle`, "Latency test". When `CreateFullScreen` or `InitDevice` fails, it sets `out.problem` to an English sentence. `LatencyOutcomeLines` builds every summary line in English, partly by joining strings and partly with `snprintf` into a shared 256-byte buffer. `LatencyTestNote`, further down, already does what the rest of the program does: it passes a Japanese source string through `QT_TRANSLATE_NOOP("Message", …)` and `MessageText` with numbered placeholders. The latency summary simply never moved to that pattern, so it ignores the language choice.

My plan is to give each line its own `MessageText` call with a Japanese source and `%1`, `%2`… arguments, the same as the note does. The alternative the code suggests is to keep the `snprintf` format strings and translate them. I am not doing that: printf formats fix the order of their arguments, and Japanese needs a different order. The flash count reads "%2 回中 %1 回" in Japanese but "%1 of %2" in English. Numbered placeholders let each translation place the figures where its grammar needs them. The stage title becomes a translated message too, and `kStageTitle` goes away.

Numbers still need formatting before they become arguments. The delay figures are shown to a tenth of a millisecond in both the summary and the note. The note already repeats that `snprintf("%.1f")` twice. I'll add a small `Tenth` helper in the anonymous namespace and use it for mean, SD, median and minimum, and for the note's mean and minimum. The missed share is a whole percent, so it keeps its own `%.0f` into a small buffer. Counts go through `std::to_string`. Two edge cases need a look. The missed-share line has a bare "%" after `%3`, so I should check how `MessageText` handles a percent sign not followed by a digit. Device names, dates and paths are passed as arguments, so I should also check that text containing "%" inside an argument is not substituted a second time.

The run-failed path used to join the English prefix and `o.problem` with "+". It now becomes one message with the problem as `%1`. That only reads well if the problem itself is translated. So the text that feeds `out.problem` has to move to translated messages as well: the failures when the latency file cannot be created or written, and when the kept-tests file cannot be read or replaced. The other visible text around the test needs the same treatment: the countdown on the stage ("flash N of M, Esc ends") and the summary window's title and its "not kept" warning label, which can use `tr`. Every new source string also needs an English entry in the translation file, which I still need to check.

The conditions that decide which lines appear do not change. The stopped line still depends on `o.stopped`. The delay lines still need `s.seen > 0`. The warning still needs `s.flashes > 0` and a missed share above `kMissedWarningShare`. The file line needs a non-empty `o.file`, and the kept line needs `o.kept`. The raw problem and `LatencySummaryLine` still come last. Only the wording changes, not which lines are shown.

The tests should render the real summary window, with its title and every label, in both languages, and compare the whole text. That catches placeholder order, the tenth-of-a-millisecond rounding (61.24 shows as 61.2), and the whole-percent missed share (3 of 50 shows as 6 %). The cases worth covering are a kept test, a test with many missed flashes whose kept-tests file is not valid, a test stopped with Esc whose file cannot be created, and a run where the stage is already taken so no window can be created. The stage loop test that checks the last countdown text also needs its expected string changed to the Japanese source.